When obj.conf or init.conf cannot be parsed, every configuration call fails and an error is printed once per file. The run as a whole, though, is not reliably recorded as failed. Anything that checks the run's outcome afterwards should see exactly one failure for it.

Today the UnparseableFileFailsEveryCall test checks three things. Every call returns a failure, both files are left byte-for-byte unchanged, and stderr gets exactly two lines, once for each file. Nothing pins down what the run reports about itself. A caller looking at the failure status afterwards could see nothing, or one count per broken call or file. The useful meaning is one failure per run, so I want the test to hold the code to that through zrv_failed().

The count is per run, so the test has to start a run of its own. I flush the change log first with adm_flush_change_log() and assert zrv_failed() is 0. That way, state left by earlier calls in the fixture cannot leak in. After all the calls have failed against two unparseable files, the count must be exactly 1, not 2 and not the number of calls. That is the edge case that matters. The count probably resets when the log is flushed. The code that records the failure still needs a look to confirm it fires once per run, not once per parse error.